When the program runs as a service, with or without a window, it says nothing about the system clock's state or about jumps in it. Without a window, the clock's state should be reported once on standard error, and in both modes it should be recorded in the played history. That way a wrong or jumping clock can be seen when events fire at odd times.

Today neither the windowless RunSchedule nor RunWithWindows watches the clock. Only the service notifier reports READY, the next firing and STOPPING. I'm adding a clock watcher to both. Without a window it writes its text as "sonarelle: " plus the text to std::cerr. In windowed mode it gets a null reporter, because the history records the clock and the window shouldn't say more. Each run hooks jump watching into the schedule's events and starts the watcher before the service is readied. On the way out it clears Events->OnClockJump so nothing calls into a dead watcher. In the windowed run the watcher is then reset after the hook is cleared. The windowless run still needs a look at when its stack-held watcher goes out of scope relative to SaveAtEnd.

In the existing service-manager test I'll pin this down for both windowed modes. The test should remove played.jsonl first so each pass starts fresh. It then counts occurrences of "sonarelle: Clock " in stderr, which should be 0 with the window and exactly 1 without. Finally it checks that the history holds an entry with a null device, result "clock" and a reason starting with "Clock ". The notifier message sequence must stay unchanged.